When no person is at the machine, for example in a batch run or an automated call, the no-person host refuses the old page-based questions. The new typed questions, such as the template question, have no such rule yet. They should be refused the same way, and the call's error should name what was asked. Notices should still reach the window. When a person is present, the question should reach the window and its answer should come back.

Questions are moving from page dialogs to typed calls on UiHost, each with an answer type. Examples are TemplateQuestion, PrintSettingsQuestion and MoreCopiesQuestion, and every `ask` overload routes through a shared `typed` helper. NoPersonUiHost sits in front of the installed window host for the calling thread. It records whether something was asked (`asked()`) and what it said (`said()`). Without a person, a typed question must return a not-answered result and must not reach the window. Otherwise an unattended run would block or get a made-up answer. Each question's `kWhat` text should go into `said()` so the caller's error names it. Notices such as drawShapeChanged are not questions, so they should still pass through to the window. With the person flag set, questions go straight on and nothing is recorded.

The test needs a ScriptedUiHost with a queued TemplateAnswer. It should check seven things. Without a person, the answer is not answered, `asked()` is true, `said()` contains `TemplateQuestion::kWhat`, the window's `asked()` stays empty, and its notices show drawShapeChanged. With `NoPersonUiHost(true)`, the queued path "cable.kql" comes back and `asked()` is false.